When a page is shown with the main menu bar visible, the window is fixed to the size registered for that page, but the menu bar takes part of that height. The page is squeezed, and controls near its bottom get clipped or pushed out of view. This happens in both editions, DORE and SEN. Each page should keep its full declared size beneath the menu bar. No page, and no control inside it or inside its frames, should run past the bottom or right edge of the window. A test should guard this for every page of both editions.

Right now afficher_fenetre reads the page's "taille_page" property, or falls back to 1024 × 768, and calls setFixedSize with that value for the whole window. Only after that does it show or hide the menu bar according to "menu_visible". So the size passed to ajouter_page is treated as the window size, and when the menu is visible its bar comes out of the page's height. Pages laid out for their declared size end up shorter than designed, and controls near the bottom overflow.

The fix is to treat the registered size as the page's size and grow the window by the menu bar when it is shown. The bar can wrap onto several lines at narrow widths, so a fixed offset or sizeHint().height() won't do. I'll use menuBar()->heightForWidth(taille.width()), which accounts for wrapping at exactly the width the window will have. I'll work out the visibility first so it can feed the size calculation. The home page keeps its 1024 × 768 window with the bar included, so the extra height only applies when the property is valid. The header comment for afficher_fenetre needs updating to say the window grows by the bar and the page keeps its size.

The test needs to catch layout overflow generally, not just this one arithmetic. In the test file, for each edition (DORE and SEN, as data rows), I'll build the screen, show it, and walk every widget in ui.pages through afficher_fenetre, processing events so layouts settle. For each page I'll check three things. The page's rectangle, mapped into the window, must sit inside ecran->rect(). It must start at or below the menu bar's bottom when the bar is visible. Every visible, non-window direct child must fit inside its parent's rect().

I'll recurse into QGroupBox and into plain QWidget or QFrame containers, since frames are where inner controls typically spill over. I won't descend into composite widgets like tables or combo boxes, whose internal children aren't layout concerns. The failure message should name the page class, the child, its geometry and the parent's size, so a regression points straight at the offending control. Because QVERIFY2 only returns from the lambda, I'll check QTest::currentTestFailed() after each page and stop. The test needs includes for QGroupBox, QStackedWidget and <functional>.